The report-kill stress test is weaker than its name says. It times one whole run and picks random kill moments inside that span. When that single timing comes out slow, many runs finish before their kill lands. Those runs still count toward the kill total and the archived/register tallies, so the test can report hundreds of "kills" while few processes were actually killed. The test should really kill the requested number of runs. Its tallies should reflect only killed runs, so that passing means the report survived the kills it claims to cover.

Right now the test runs the tool once with report "Z REPORT -1" and measures wall time with QElapsedTimer. It floors that at 50 ms and uses it as the range for random kill moments. It then loops exactly `kills` times, which is StressCycles(200, 1000). Each iteration counts `finished` when the process exited normally and adds to onlyArchived, onlyInRegister or both no matter how the run ended. The printf then claims `kills` kills, though some of those were clean exits.

The root cause is a noisy timing. A single first run can be slowed by cold caches, process startup or simulator warm-up. An inflated runMs means many kill moments fall after the process has already exited. My plan is to time three whole runs, each with its own report "Z REPORT -1", "-2", "-3", and take the quickest. Each run still has to leave the register empty and the report archived. The minimum is the best estimate of a real run, and the 50 ms floor stays.

Shrinking the range does not guarantee that every iteration kills, so the loop should count actual kills. I'll keep a `killed` counter, increment it when the exit status is not NormalExit, and loop until killed reaches kills. A run that finishes before its moment still has to pass the invariant that the report is in the register or archived. That check stays ahead of the skip. But such a run should not feed the three tallies, so I'll `continue` after the ASSERT when it ended normally. Each iteration still uses report k, and the archive lookup uses the same k, so report text stays unique across iterations.

An open-ended loop could spin forever if the tool somehow always finished first, for example if runMs were still far too large. I'll cap iterations at 3 * kills. After the loop, EXPECT_EQ(killed, kills) makes a shortfall visible as a failure instead of silently passing. I use EXPECT rather than ASSERT so the printf and the store check after it still run and give diagnostics. The printf should print `killed`, not `kills`.

What the test then pins down is that exactly `kills` processes were SIGKILLed and every one left its report recoverable. Clean exits are still checked but reported apart as "runs had ended before their kill". The three warm-up runs also check that normal completion archives and clears the report each time, not just once. The history-store checks after the loop probably count archived entries. Those need a look to make sure the expected count accounts for the two extra warm-up reports and the variable number of iterations.